The training loop's reverse pass always visits the first operand's subtree of a binary element before the second's. Only the gradient of whatever runs next is handed over in a register; the other has to be stored and later read back from the gradient record. When the second operand's subtree is the larger one, this order keeps the short branch on the fast path and makes the long branch wait on the record, which slows training on right-heavy trees. The reverse order should adapt to the tree's shape, and trained results must stay bit-for-bit identical to today's.

Today `plan_program` emits the forward operations from the last element to the root. It then emits the reverse operations in plain index order, 0 to count−1, which is pre-order with the first operand's subtree before the second's. Each reverse of an inlined binary element (add, multiply, gaussian2) writes the second operand's gradient into `gradient[op->second]`. It then hands the first operand's gradient down through `HAND_DOWN`, which writes `gradient[i+1]` and also leaves it in `g` for the next operation. A leaf or slot reverse ends by loading `g` from `next_gradient`, which is hard-wired to `&model->gradient[i + 1]`, or `NO_GRADIENT` for the last element.

So the branch that follows a binary element is always the first operand, whatever the tree looks like. When the second operand's subtree is the large one, the long chain runs second. It starts from a value fetched out of the record, and the short branch gets the register even though little follows it. I want the larger operand subtree to run first. Its gradient stays in `g`. The smaller one is stored early and only read back after a long stretch of work, so the load probably no longer sits right behind its store.

Reordering is legal because an element's reverse reads only its own gradient, the activations, and its own state. Any order that visits an element before its operands gives the same bits. I need subtree sizes to choose. I can get them in one backward sweep, since operands follow their parent, and the k-th operand starts at the previous operand plus its size. Then a recursive walk from the root emits the parent and picks the order of its two operands. I keep the order for equal sizes (strict `>`) and for anything that isn't one of the three inlined binaries. That keeps programs for balanced or left-heavy trees as they are. Recursion depth is bounded by `MAX_ELEMENTS`, which is small enough. I fold the per-operation setup into one builder so the forward and reverse paths share it.

The runtime has to know which operand's gradient to leave in `g`. I'll add a per-operation flag set when the second operand goes first. I'll also replace the three hand-written binary tails with one macro that stores both gradients and picks `g` by that flag. That lets me drop the function-scope `first` variable. The `0.0 +` on every share stays, because gradients start each sample at zero and a −0.0 share must still come out as +0.0, as if it had been added into the record.

Once the order can jump, `next_gradient` can no longer be `i + 1`. After the reverse operations are emitted, I'll set each one's `next_gradient` to the gradient of the element the following operation handles. The last keeps `NO_GRADIENT`. Only leaf and slot reverses read it, but setting it everywhere is harmless. The operation count doesn't change, so the program buffer capacity is the same. Whether slot reverses written elsewhere rely on visiting elements in index order still needs a look.

Tests should pin down that training gives bit-identical parameters and losses under both orders. I'd cover trees whose second operand subtree is strictly larger under each of add, multiply and gaussian2, equal-sized operands, and nested right-heavy chains. I'd also include a case where a leaf's next operation is no longer `i + 1`, and one with a slot element so zeroed gradients are exercised. A unit test on the planned program could check that each element comes before its operands and that the larger operand subtree comes first.